The command-line tool cannot check an account set's vouchers for a span of months. Today you have to open the voucher-check window to do that. Users want to run the check from the command line over one or more account sets (or all of them), for a given year and range of months. They also want the option to skip the basic checks and the option to renumber vouchers.

Right now verbVoucher sends save, show, list, delete, next and balance to their handlers, and the usage text lists only those six actions. A voucher check has to cover several account sets, not just one (--set NAME or --db FILE). The period-end verb already takes its sets with a repeatable --set or --all. It checks that exactly one of the two is given, and then resolves names against the sets LoadAccountSetPicker offers. I'm moving that code into takeAccountSetChoice and chosenAccountSetIds so both verbs share it. The "doing" word lets period-end still say "closed" in its error.

The check itself goes in its own verbVoucherCheck, which takes the remaining args. Its options differ from the single-set actions, so it should not go through the same set-taking code. In verbVoucher I only add the dispatch and extend kUsage with the check line: --year, --from-month, --to-month, optional --no-basic and --renumber, and --user. Tests should cover these cases: --set and --all given together, or neither given, is rejected with the usage text. An unknown or paused set name gives the "cannot be checked" style message. Period-end should behave exactly as it did before.